The relay's load generator checks every relayed document it receives and reports losses, duplicates and malformed documents, but it says nothing about order. A document that arrives after one that was sent later is counted as received and looks fine. The relay can hand documents to the cloud in more than one way, so order is something we need to watch. The benchmark should count documents that arrive out of order, show the count in its readable summary, and include it in the one-line key=value result that scripts read.

Today the sink callback, sink_message_arrived, parses each document's sequence number. It marks the number in s->seen, or counts a duplicate if it was already marked. For each new message it records latency and the first and last receipt times. Nothing compares a message's position with what came before it. The relay sends some documents straight from the gateway callback through publish_at_once and the rest through the queue and the publisher thread. It may now also drop and reconnect the cloud link when a publish stalls. Probably either of these can let a later document overtake an earlier one. The benchmark is where that would show up, and at present it goes unnoticed.

I will keep next_seq in sink_state, one past the highest sequence number seen so far. A new message whose sequence number is below next_seq arrived after a message sent later, so it adds one to a new reordered counter. Any other new message moves next_seq to its number plus one. Duplicates take the earlier branch and never reach this check, so a resend is not counted twice. A gap caused by loss moves next_seq forward and counts nothing, because the lost message never arrives. Only the callback reads and writes next_seq, so a plain integer will do there. The counter itself is atomic like its neighbours, because main reads it.

I could compare each message only with the one just before it, but that undercounts. With the order 0, 3, 1, 2, that check flags only 1, since 2 follows 1. Yet both 1 and 2 came after 3, which was sent later. Comparing against the highest number seen counts each message that was overtaken, which matches what the counter is meant to say. Counting every out-of-order pair would give a measure of how far messages are displaced, but it would take more than a single number to compute and is harder to read. The first message, sequence 0, sees next_seq at 0 and is not counted.

Both outputs need the new figure. The readable line becomes "... malformed N, out of order N". The machine line gets reordered=N right after malformed=, with the argument list changed to match, since a format and argument mismatch there would quietly print wrong numbers. Scripts that read fields by key are unaffected. Any script that reads fields by position still needs a look. The header comment should mention the new check too.

A test should pin down that the order 0, 2, 1, 3 reports one out of order, and that 0, 3, 1, 2 reports two. A duplicate arriving late must raise duplicated but not reordered. A lost message must raise lost only. A run delivered in order must report reordered=0.